If the configuration file or the templates directory is edited during the short window after the service starts loading its templates and announces itself, but before the change watcher begins, the edit is never picked up. The watcher takes that edited state as its baseline. A client can already see the service and reasonably expect its edit to apply. Any change made once the service is visible should be noticed and applied or reported.

Right now the watcher coroutine reads its starting points itself. On entry it calls modification_time on the config path and templates_time on the running config, then compares against those every 2 s. But the watcher only starts as one of the last tasks in serve, after the broker is parsed, the templates are loaded, and the service has been set up and announced. Anything that touches the config file or the templates in that gap moves the mtime before the watcher reads it. The watcher then treats the new state as the baseline and never reloads. The fix is to capture both times at the very top of serve, before templates are loaded or anything is announced. Those values then go into watcher as parameters, a std::optional<FileTime> and a std::optional<ModificationTime>, matching what the two helpers return.

I could instead start the watcher earlier. But it needs the built service, so it can't run before the templates are loaded. Taking the snapshot early is simpler. The cost is that a change during startup that the initial load already picked up may trigger one extra reload. That is harmless, and far better than a missed change. If a file is missing at startup, the empty optional still carries through as before. A test should change the templates or config right after startup, before the first tick, and check that the change is applied or reported.